`MainWindow::command_table()` is one long list holding every menu's commands, File through Help, in a single function. It is hard to read and maintain, and there is no way to get only the File menu's commands. That subset should be reachable on its own. The full table must keep the same rows in the same order, so the menus do not change.

Right now `command_table()` returns one braced initializer. It holds every `CommandRow`, each with its menu, id, translated label, shortcut, action lambda and enabled predicate. The File rows, ending with quit, run straight into the Options rows and continue on to about. The header says the rows are in menu order. So any split has to keep File first and keep everything else after it in its current sequence.

I'll move the File rows into a private `file_commands()` member. It gets its own `always` lambda and clang-format guards. Then `command_table()` starts from that vector and moves the remaining rows onto the end. A reserve before the appends would do no harm, but it isn't needed. I prefer this to a free helper because the lambdas capture `this` and call private slots such as `reopen_kite()` and `quit()`. The header needs the new declaration next to `command_table()`. A test should check two things: the ids in the combined table match the old order exactly, and `file_commands()` holds only `Menu::file` rows that end with "quit".